The music stream tests fail on a busy machine even when the code is right. They hold the audio device to wall-clock deadlines of a few seconds, and they expect the heard position to advance at the real-time rate. A loaded machine lets the device run slower than that. The tests should judge the heard position against what the device has actually taken, and fail on a timeout only when the device truly hangs.

There is a second problem. A capture that was armed but never filled survives a device close, so a device opened later could still write into a buffer its caller has already let go. The capture should end when the device closes, and a test should check this.

Today `waitForCapture(frames, limitMs)` polls `soundCapturedFrames` until the capture is full or the deadline passes. Callers pick deadlines by guesswork: 2000 plus three milliseconds per millisecond of audio, or a flat 3000. The end-notification test allows three seconds. The position test is worse. It sleeps 100 ms, then samples `streamGetTime` every 2 ms for 600 ms of wall time. It expects the millisecond advance per wall millisecond to be within 0.1 of 1.0, and it expects more than 80 changes. All of these are bets that the device keeps pace with the wall clock. Under load the device is starved, the rate drops and the deadlines pass, yet nothing is wrong with the stream.

For the waits, I won't keep tuning the numbers. I'll give every wait one deadline that only a hang can reach, 60 seconds, and drop the per-call limit from `waitForCapture`. A slow but working device then always finishes, and a dead one still fails.

The position test needs a different measure, because any rate tolerance is just a wider bet. The true reference is how many frames the device has taken. I'll arm a capture big enough for the whole run, 30 seconds, purely to count frames, and arm it before `streamPlay`. Then I'll bracket each frame-level read of the stream between two `soundCapturedFrames` reads. The heard frame must not exceed the count taken after the read. It must not fall more than one device buffer, 1024 frames, below the count taken before the read. The loop runs until half a second of audio has been taken, not for a span of wall time.

Two more checks stay. The position must never go backwards. It must also show that it is interpolated with the clock and does not jump in buffer steps. For the latter I'll count reads whose frame is not a multiple of the buffer size and require at least one. A single read can land on a multiple by chance, but over many reads spanning half a second, only a position that moves purely in buffers would give none.

There is one edge to check. The lower bound assumes the capture counts only frames the stream itself fed. If the device counted silence before the stream started sounding, `takenBefore` would run ahead of the heard frame. That depends on where the sound layer advances the capture, which still needs a look. It probably happens inside the feed, under the output lock.

The capture leak needs its own test. I'll arm a 1000-frame capture into a vector filled with 0x5555, close the sound system, and init it again. Then I'll open a non-looping stream and play it until its frame passes four device buffers, with the same hang-only deadline. After that the captured count must be zero and every sample in the old vector must still be 0x5555. For this to pass, closing the device has to clear the capture destination, the wanted count and the running count. The sound layer's device state holds those fields, so the close path there has to reset them. The tests also rely on the stream offering its position in frames, not only in milliseconds, and the other users of that read should be checked.